The header makes callers assemble a number's value from two public steps, the grammar scan and the value, and carry around a struct of string views. The single-pass parser's name does not say which general procedure it twins. I want one call for the reader's value, a clearly paired fast form, and the intermediate parts kept private.

Today the header exposes JsonNumber, scan_json_number and json_number_to_float32 as separate public pieces, and parse_json_float32 does both in one pass. Every caller that wants the reference value declares a JsonNumber, scans, checks the returned pointer, then converts. This test's read_number does exactly that, and so does the sweep tool. The split struct holds string_views into the caller's text, which is an interface detail nobody outside the reader needs. I'll move the struct and both steps into an anonymous namespace in the source and expose one function, read_json_float32. It has the same contract as the one-pass form: it returns the end pointer or nullptr, and sets value only when a number starts. I'm renaming the fast one read_json_float32_one_pass so the pair reads as twins, and its out-of-line helper becomes one_pass_bytewise. I'm keeping the two-step version rather than dropping it, because it is the readable definition the fast path must match.

Here the test compares the returned pointers and, on success, checks that both results have or lack a value and that their bits match. One edge matters. When nothing scans, read_json_float32 leaves value untouched. read_number only looks at the values when scanned is non-null, and the sweep resets back when the end is not reached, so nothing stale gets used. The sweep tool and the header comments need updating to match.